The neighbour resolution for tetrahedral meshes has no test that checks which neighbour slot a face-sharing cell lands in. When two tetrahedra share a face, each one should record the other as its neighbour across the face opposite the node the other lacks. That should hold no matter which of the face's three nodes the search starts from. When two cells meeting at a face have opposite orientation, the run should stop with a fatal error instead of quietly building inconsistent adjacency. This needs a regression test so later changes to the resolver cannot break either behaviour unnoticed.

The resolver first builds node-to-cell lists with meshpde3_resolve_nodecells3, then fills each cell's four neighbour slots in meshpde3_resolve_nabors3. Slot k should name the cell across the face opposite local node k, and 0 means no neighbour. No existing test in the Extruded fixture builds a small configuration and asserts specific slots. A wrong slot index or a lookup that depends on which shared node does the search could slip through. So I want a minimal hand-built mesh instead of relying on the extruded meshes.

I'll use six nodes and three cells. A is 1 2 3 4. B is 1 2 3 5, with node 5 below the face 1 2 3. C is 1 2 4 6, with node 6 beyond the face 1 2 4. A shares one face with each of the others, and B and C share only the edge 1 2, so they should not be neighbours. A's slot 3 should then be 2 and its slot 2 should be 3, with slots 0 and 1 summing to 0. B and C each point back to 1 in slot 3 and have zeros elsewhere. Nodes 1 and 2 belong to all three cells, so the search for a given face can begin at different nodes, which exercises the "whichever node finds them" requirement. I compare signs from meshes_cell_area_1 against A and swap the first two nodes of any cell whose sign differs, so all three cells start consistently oriented. I rely on this helper's sign rather than working the orientations out by hand.

For the failure path I add a flip pass. It deliberately inverts C through the same swap as the normalisation, then expects the fatal message "BAMBOOZLED IN meshpde3_resolve_nabors3". That needs the expect_fatal helper from tests/runtime/fatal_stop.h. I'll check that the resolver's message matches this string exactly. I'll also check that expect_fatal leaves the mesh in a state meshes_free can still release, since I free it in both passes.

Looping over flip in {false, true} keeps the two cases on identical geometry and differing only in C's orientation. That way a failure points clearly at the orientation check rather than at the setup.